Closing the colour tool bar is meant to hand its left and right swatches back to the main window, and a freshly opened bar is meant to start from its own default swatch. The current check only closes a bar whose swatches are still at their defaults, so it cannot tell a genuine hand-over from the main window simply being reset to the system colours. I want colours picked in the bar with left and right clicks to end up in the main window after closing. A reopened bar should still start from its default, not from what the main window holds.

The existing ClosingHandsOverTheSwatches test opens the bar through mnuMove_Click and sets the main window's LeftColor to RGB(1, 1, 1). It then closes the bar and flushes deferred deletes. After that it expects LeftColor and RightColor to read ColorValue(0x80000007) and ColorValue(0x80000009), and expects a bar reopened through mnuCorFixa_Click to start at 0x80000007. Those values are also what an untouched bar holds, so the test passes whether closing copies the bar's swatches or just writes fixed system colours into the main window. The property it is named after is not really pinned down.

The clicks test already sets up what is needed. It opens the bar with mnuCorFixa_Click, left-clicks a swatch so f.LeftColor becomes RGB(0, 0, 255), and right-clicks Color[20] so f.RightColor becomes RGB(0, 255, 0). Extending that test is cheaper than building a second bar with picked colours, so I am folding the close check into it and dropping the old test. The name changes to match.

After the clicks I overwrite the main window's LeftColor with RGB(1, 1, 1), a value the bar never holds. That way a close that leaves the main window alone fails, just as a close that resets to defaults does. Then I close the bar, send the posted DeferredDelete events and check that Forms::loaded<frmToolBar>() is false. The bar's own state must be gone, not just hidden. The main window should then read blue on the left and green on the right.

Last, I reopen with mnuCorFixa_Click and check that the new bar's LeftColor is ColorValue(0x80000007). This covers the other direction: a new instance builds its swatch from its own default and does not read back what the main window holds. If the close handler currently resets rather than copies, the handler itself still needs a look and a fix alongside this test.